The info command's text report prints the image extent, pyramid extent and pixel size with so many digits that sums like west plus width show floating-point noise in the last places, which makes a human-readable summary hard to scan. These lines should show short, clean numbers, about twelve significant digits, while the rest of the report stays as it is.

Today `RunInfo` formats the west/north/east/south values of both extents, and the two pixel sizes, through `FormatDouble`. The east and south edges are computed as `left + width` and `top - height` (and likewise from `fLeft`, `fTop`, `fWidth`, `fHeight`), so rounding error in those sums shows up in the last digits. `FormatDouble` probably aims at exact round-trip output, which is the wrong goal for a summary meant to be read. I will not change `FormatDouble` itself, because other code probably depends on that exact precision. Instead I'll add a small local lambda in `RunInfo` that prints with "%.12g" into a 32-byte buffer and returns a `std::string`. Twelve significant digits hide the noise and still show far more precision than a pixel grid needs, and a %.12g result fits in 32 bytes even with a sign and a three-digit exponent.

One edge case: %g uses exponent notation for very small magnitudes, so a pixel size in degrees can print as something like 1e-05 rather than a fixed decimal. I accept that, since the value stays correct and readable. It also drops trailing zeros, so round coordinates print compactly. The other report lines (file, projection, image size, tile size, levels) are left alone. A test should run info on a file whose extent sums are inexact in binary and check that the extent and pixel-size fields print at no more than twelve significant digits, with no trailing-noise digits.